The application classes, namely the main window, the menu bar, the App object, the edit window and the preferences window, still sit in the global namespace. Other layers like core, match, controls and editor support already use namespaces. The app-level types should get namespaces of their own so that names do not collide and each type shows which layer owns it. This driver file then has to refer to them by their qualified names.

This driver polls for the main window, and actOnce plays the sounds 0 through 12 on it, says "ready", and then, depending on g_mode, triggers the FileQuit menu item, closes the window, or does neither. It names MainWindow and Menu without any qualification. That only works while those classes live in the global namespace. Once MainWindow moves into mainwindow and Menu into app, the unqualified names will no longer resolve. I want to spell out mainwindow::MainWindow and app::Menu here rather than add using-declarations at the top. Writing the full names matches what the tests and testing_support are being changed to, and it keeps the ownership of each type visible wherever it is used.

The behaviour itself stays the same: the lookup through existing(), the visibility and state checks, and the menu-versus-close choice. Every other user of these types needs the same qualification, including App, applemenu, EditWindow, PrefWindow and menu_all. The tests already exercise the renamed paths. Beyond the build passing, the check I want is that the shortcut and window tests still pass.